Every image writer now asks for its rows top first, BMP included, since it writes each row at its place from the end of the file. Yet the code still carries a per-format row order and a bottom-first band path that nothing uses. Remove that dead generality so the row-streaming contract is simply "top first, each row once" and stays easy to read and maintain.

Today `RowOrderOf` returns `RowOrder::kTopFirst` for every `ImageFileType`. Its own comment explains why BMP is no exception: a JPEG decodes top to bottom only, so the BMP writer places rows from the end of the file rather than asking bottom first. `BandPipeline` still takes a `RowOrder` and branches on it in `Row` and `ReadAhead`. The bottom-first branches fill bands backwards from `y`, and since no writer asks that way any more, that code is unreachable and untested. I could keep the enum as a hook for future formats, but a switch with one value only misleads readers and keeps dead paths alive.

So I drop the enum, `RowOrderOf` and the pipeline's `order_`, keep only the top-first fill and read-ahead, and call `BandPipeline` without an order in `ConvertInBands`. The header comment on `WriteImageRows` now carries the BMP reasoning and states the top-first, each-once contract, and the `ImageRows::row` comment says the same. Tests should pin down that a BMP written through `WriteImageRows` matches `WriteImageFile` byte for byte. They should also check that the band pipeline serves every row once in top-first order, including a last band shorter than `bandRows_`.